The RGB picker page exposes its inner parts publicly: the spectrum, the zoom, the tints-and-shades strip, the RGB and HSB sliders, the hex edit and the top splitter. Only tests use these accessors, and they tie the public API to the page's layout. They should go. Tests should reach the parts by object name, the same way a user's test tool would.

Right now the RGB picker page's header has inline getters for m_spectrum, m_zoom, m_tints, m_rgbSliders, m_hsbSliders, m_hex and m_topSplitter. Tests call rgb->spectrum() and rgb->rgbSliders(). The white picker page has the same kind of getters for its curve, pickers and sliders, and those are being removed in the same sweep. Keeping these getters freezes the internal widget tree into the API, so any rearrangement of the page breaks callers.

I could make the getters private and befriend the test classes. A findChild lookup by object name is cleaner, though, and it exercises the same path outside tools use. The tests will use a small template that calls findChild and stops with qFatal when a name is missing, so a typo fails loudly instead of crashing on a null pointer. What I still need to confirm is that each child has a stable object name set. The ones the tests will rely on are "hsbSpectrum" and "rgbSliders". zoomLevel() stays public, so only the bare accessors go. Every caller in the tests then has to switch to the name lookup, and those tests will pin down that the names keep resolving.